Two canvas problems. A wide polyline (width other than 1) draws badly where it bends or crosses itself: the corners show notches, and where the line overlaps itself it can get holes. A translucent wide line should look equally translucent everywhere, with nothing missing and no darker spots. Separately, an image that is too large to decode is handled exactly like broken data: it comes back with no size at all. A program should still learn the picture's real width and height, even though it can't be drawn.

Today `DrawPolyline` with a width other than 1.0 passes `OutlinePolyline(shape)` to `FillPolygon`. That outline is one ring: the left offsets of each segment in order, then the right offsets backwards, with corners not joined. `TriangulatePolygon` fills that ring by the odd-even rule. At a bend, the inner offsets cross each other and the outer side is left with a wedge-shaped notch. Wherever the line folds back or crosses itself, the odd rule turns doubly covered areas into holes. So the single-outline approach is flawed at the root: one self-intersecting ring under the odd rule can't represent a union.

The obvious alternative the code suggests is to draw each segment's quad on its own. That fills the holes, but overlapping quads would be blended twice, so a translucent line would darken at every bend and crossing. What I want is the union of the pieces, covered exactly once. So the geometry module produces `WideLineRings`: one quad per segment, plus a triangle closing the outer notch at each bend (including where a closed line meets itself). Every ring turns the same way. The tessellator then takes all rings as separate contours of one polygon under `GLU_TESS_WINDING_NONZERO`, so the overlaps count once. That means generalising `TriangulatePolygon` into `TriangulateRings` over a span of rings. It skips rings under three points, still returns empty on a non-finite point, and returns empty if no ring remains.

Switching the rule to non-zero also changes plain `FillPolygon`. A simple polygon fills the same. A star now keeps its centre, and a ring that runs round twice fills once rather than vanishing. I accept that, and the header comment has to say it. On the GL side, I factor the `glBegin(GL_TRIANGLES)` block into a `FillTriangles(triangles, r, g, b, a)` helper. Then `FillPolygon` wraps its single ring as a one-element span, and `DrawPolyline` feeds it the triangulated rings. If `WideLineRings` returns nothing (every segment has length 0), nothing is drawn.

For images, `LoadImageFromBytes` currently returns the empty image whenever `stbi_info_from_memory` fails or the size exceeds `kMaxImageSide` or `kMaxImagePixels`. I keep rejecting non-positive sizes. For an oversized picture, though, I set `image->width` and `image->height` from the header and return without a texture, so it never draws but is distinguishable from garbage.

The catch is that stb_image may refuse to report a size at all for sufficiently huge pictures. As a fallback for PNG I read the header myself. It is the eight-byte signature, then the IHDR chunk's length 13 and type, then the big-endian width and height. I compare that whole prefix, need eight further bytes, and assemble each field as a `uint32_t`. I reject a zero value or one above `INT_MAX`, since that is no valid PNG size and wouldn't fit an int. This needs `<cstdint>`. Other formats simply stay unreported when stb can't read them.

Tests should pin down several things. A straight wide line yields one quad with the points {0,1},{10,1},{10,-1},{0,-1}. Zero-length segments yield no rings. A bent or self-crossing line's triangles cover its union area exactly once, with a small tolerance because the tessellator computes crossing points in single precision. A ring run round twice fills area 100, and the existing convex, concave, bow-tie and degenerate cases still hold through the one-ring span. For images, a PNG header claiming a size above the limits should load with that size and no texture, and a truncated or zero-sized header should still give an empty image; the image loader's test setup probably needs a look to host that.